In the driver update dialog, the introductory text shows through the device-selection frame and the frame next to it. That makes the window unreadable. Also, once an update finishes, the keyboard focus is lost, so pressing Enter does not trigger the "Beenden" button. Both should behave like a normal dialog.

In Form_Load, Frame5 (the device list frame) and Frame1 are laid out over the area where Label1 holds the introduction. Qt group boxes do not paint their own background by default. The frames are therefore transparent, and the intro text bleeds through whenever they are visible. The fix that fits Qt is to turn on autoFillBackground for both frames, so they paint the window colour and hide what lies beneath. I prefer this to hiding Label1 whenever a frame is shown, because that would mean tracking visibility across every state change. Whether other frames in this form overlap the label still needs a look.

In Update_durchführen, Command2 is disabled while the update runs. Disabling the focused widget moves focus away, and re-enabling it does not bring focus back. After setting the "Beenden" text and enabling Command2, I give it focus explicitly. A test should check two things: the intro text is not visible through the frames, and Command2 has focus once the update ends.